Number-list items (averaging, addresses, days, months, years) are built by a helper private to one block, so other lists can't reuse it. Unit and total lists on the measurement tab also ignore device values. Numbered lists should format consistently, and those tab lists should show and mirror the page.

Today the measurement block keeps its own NumberItems helper. It writes each number with "%3u" into an 8-byte buffer, and kAveragingItems is built from it for 0 to 100. Lists for addresses want the same width-3 padding, but days, months and years want plain "%u", so a private padded-only helper does not fit them. I am moving the helper next to the other value formatters in the qmx namespace and declaring it in registers/value_formats.h. It takes a `padded` flag so one function covers both styles. The buffer grows to 16, which fits any unsigned value. Padding only widens numbers shorter than three digits, so "100" stays "100". An empty range (first greater than last) gives an empty list. Other callers that still build day, month or year items by hand probably need a look so they use this helper.

While editing the block, I am also handling ComboBox4, ComboBox7 and ComboBox35. Right now they are unbound. They become rows that show registers 1840, 1856 and 1956 by item index and are never taken. They are also paired with the page's lists through a twin table, so the page's lists send whatever the operator chooses on the tab. A test should check that averaging yields 101 items from "  0" to "100", that unpadded items carry no spaces, and that the twins report the right pairs.